Opening a file through the File menu's Open, a drag and drop, or a command-line argument goes through the same path as the designed "Load File". That path clears the editor before it tries to read. A file that cannot be read therefore throws away whatever was open.

The title bar also never shows which file is open. Opening should leave the current object untouched when the file cannot be read, and say why. A file that does open should show its name in the caption and be fitted to the view.

Today the opener that `EditorMenus` is given calls `LoadObject`. That function runs `ResetEditor()` first and only then calls `Open.Open(path)`, so a bad file leaves an empty editor and a `ReportNotLoaded` message. The caption is the fixed literal set in `BuildControls`. I want `LoadObject` to keep its designed behaviour for the fixed file. The other ways of opening get a separate path: read first, and touch nothing unless the read succeeds. In `FileCommands` I read into a standalone `ReadObject` holding the object, placement and cleaned absolute path. I catch only `RuntimeError` and `std::bad_alloc`, keep the exception as an `exception_ptr`, and show a critical box using `OpenFailureText`. A plain false from `LoadObjectFile` goes to the same text with a null error. Anything else still propagates.

On success, `frmMain` resets, hands the result to `ObjectDocument::Replace`, and fits the view. The list, markers and first-mesh steps are shared with `LoadObject` through one `ShowLoadedObject` helper that takes the read as a callable. `Replace` needs the path too: it records the path and stamp and emits `FileChanged`. The window then retitles from a new `WindowCaption` function. With no file it should presumably give the designed caption plus `[*]`; otherwise it gives the file name, `[*] - `, and the caption.

Tests should pin three things. A missing or corrupt file yields none and leaves the document unchanged. `WindowCaption` handles both the empty and the named case. `Replace` with a path emits `FileChanged`, and with an empty path it does not.